The overlap pre-check asks whether every point of a candidate ring lies strictly inside another right's main ring. Today it tests each point on its own against the ring. When a candidate sits inside a right with a dense boundary, thousands of points a tick from a line of thousands of edges in one cell, the check slows to roughly points times edges. Dense boundaries are common in office data, so this matters. The answer must stay the same, with a point on an edge not counting as inside. Many points near many edges should be settled together, in about n log n.

Today Engine::Ring_Points_Inside walks ring.Points and calls Point_In_Main_Ring for each one. Every call is a lone ray test against the main ring. For a point in a grid strip, that means looking at the strip's edges. The dense benchmark lays one right inside another, a tick from a shared line of up to 20,000 points in a single cell. There every point sees every edge, and the pre-check turns quadratic. The cell-pair path already avoids this: interiorsMeetIndexed takes edges already collected into CellBoxes, calls buildBoxes, and has AreaRays answer many ray questions with a sweep and a parity tree. I want to reuse that machinery instead of writing a second bulk point-in-polygon routine.

Two things block reuse. First, buildBoxes hard-codes the kCell by kCell cell at (x0, y0). The box widths, the least width and nx/ny all come from kCell. I will give it a width and height. The cell path passes kCell for both, so its behaviour does not change. Second, AreaRays holds an Overlap_Grid_Rec and reads m_g.index, and its small-batch shortcut calls areaNear on the whole grid. I will have it take a pointer to RingIndex entries plus a count, main ring first. The small path then rebuilds the area test from insideRingNear. It must be inside the main ring and outside every later ring, with the loop stopping once the answer is false. With that change I can hand it a single ring, which is what the pre-check wants.

The new exact::allStrictlyInside sorts the point indices by strip, floorDiv of the y ticks by kCell. For each strip it compares edge count times point count against 4096. Small products go point by point. Each point gets an onSegment check over the strip's edges, then insideRingNear with a zero direction. Large products use the bounding rectangle of that strip's points. Only edges whose boxes touch it go into cb.edges, with the meets-cell flag set true. Then buildBoxes runs over that rectangle. Each point is first checked for lying on an edge, through cb.near. The rest go to one AreaRays answer, and any zero answer returns false.

The rectangle brings edge cases. It can be degenerate: all points in one row or column gives w or h of zero. The clamps still give box widths of at least 1, and nx/ny of at least 1. Edges collected by the rectangle filter may only touch it, so the clipped extent in the mean can be zero. I will clamp each edge's term at zero. In the cell path, collectNear currently always asks segmentMeetsCell. An edge whose bounding box lies wholly within the cell meets it trivially, so I will short-circuit that case. The result is the same, with less work in dense cells.

In Ring_Points_Inside, a grid with no index, or an unbuilt main index, has nothing to test against. I return true only for an empty point list, so an empty ring stays vacuously inside as before. The header needs the declaration, with a comment saying a point on an edge fails.

For tests, the shapes helper needs a denseWithin layout. It is the first right of denseBoundary, plus a second right whose shared side is moved a tick into the first. The line's end points are left out, and the shape is closed short of the far side. The dense rows should include it at 200 and 2000 points, both orientations, and the runDense benchmark as a third layout. The test must pin down that the answer matches GEOS: every point inside, none on the line. The timing should stay comparable to the shared and tick-apart cases.